Several menu entries in the main window still do nothing except say they are not available yet. Under File, the Deck submenu's "Send to Printer" and "P&rint Setup..." are dead. Under Options, every entry of the Custom Cards submenu (Create/Edit, Install, Uninstall, Merge) is dead, and so is the toolbar's Print Deck button. Users need to print the current deck, or save it as a PDF file, and to choose a printer. They also need to create, merge, install and uninstall custom cards from the GUI. After installing or uninstalling, the card list should show the result.

Right now `buildMenu` hands "Send to Printer", "P&rint Setup..." and the four Custom Cards entries to `later`, which probably just adds an action that reports the feature as missing. The Print Deck tool button is tied to `notYetAvailable` in the deck-wiring code. The core pieces seem to exist elsewhere or are arriving alongside: deck printout routines behind a print surface, a custom-card install module in the catalogue, and custom card editor and merge dialogs. So the work is mostly wiring these into the window, not writing new logic.

For printing I'll pull in the deck printing UI header. "Send to Printer" calls the dialog-based deck print inside `guarded`, so a failure goes to the usual error handling and does not escape the slot. I'm adding a "Send to PDF File" entry next to it. It asks for a path with `QFileDialog::getSaveFileName`, filtered to PDF files, and writes the printout there. If the user cancels, the path comes back empty and nothing should happen, so I check for that before calling into `guarded`. The lambda captures the path by reference. That works because `guarded` probably runs its callable right away, while the local path is still alive. "P&rint Setup..." goes straight to `printerSetup(this)`. The Print Deck button should show a preview of the deck printout. On the Set Tracking and Trades pages it should keep saying not yet available, because those pages will get their own report dialogs later. "Send to ASCII File", "Send to HTML File", "Prin&t Set" and "Pr&int Trades" stay as `later`.

For custom cards I'm following the pattern the window already uses for `FilterForm`, `SetTracking` and `Trades`. The constructor creates a `CustomCardForm` and a `CustomCardMergeForm` from `state_`, parented to the window, and the header gets members and accessors for them. The four menu entries get named slots, `Create1Click`, `Install1Click`, `Uninstall1Click` and `Merge1Click`, declared public next to `FilterButtonClick`. Named slots can be called from tests, and the header can say what they are for. Lambdas would be neither.

Install and Uninstall each run the catalogue operation on `state_.folders` inside `guarded`, then call `refillCardList()`. Installing or uninstalling changes what the catalogue holds, so the card list has to be rebuilt or it will show stale entries. `refillCardList` already wraps the refresh in `guarded` and shows the list again. I call it even if the install threw. A partial install could have changed the folders, and a refresh is cheap. Merge is different. As far as I can tell, merging only combines custom card files and leaves the installed catalogue alone, so the list doesn't need refreshing until the user installs. I'll leave a comment saying so, so nobody "fixes" it later. Create/Edit only opens the editor through `showEditor()`. Any refresh after saving would be the editor's own business, and that still needs a look.

Beyond this file, the window header needs the forward declarations, members, accessors and slot declarations. The deck-wiring source needs the new Print Deck handler and the deck printing include. The CLI gains its own PDF output for decks and trade reports, which shares the Qt print surface.

Tests should check four things. The four custom-card actions and the print actions exist and fire their handlers. Install and Uninstall leave the card list in step with the catalogue. Cancelling the PDF save dialog writes nothing. Writing the deck to a chosen PDF path produces that file. It's also worth checking that Print Deck on the Set Tracking or Trades page still reports not yet available and does not open a preview.